An RTF section break (`\sect`) always starts a new page in our layout, even when the next section says it continues on the same page (`\sbknone`) or in a new column (`\sbkcol`). Documents with continuous sections therefore get extra pages, for example office/lists_continuing.rtf. Only real page-starting section breaks should start a page.

Right now the reader treats `\page` and `\sect` the same way. Outside tables, headers and footers, and fields, both call manualBreak(), which probably sets RichText::ManualPageBreak on the current block. The difficulty is that RTF states the kind of break after the `\sect`, in the next section's properties, usually as `\sectd\sbknone`. When `\sect` is read, its kind is not known yet. I could look ahead in the token stream, but that does not fit a reader that acts on one control word at a time. So I keep a flag, sectionBreakOpen, that is set only for `\sect`. If `\sbknone` or `\sbkcol` arrives while the flag is set, I clear ManualPageBreak from the cursor's block format. endParagraph closes the window, so a later `\sbknone` cannot undo a break it does not belong to. `\sbkcol` can only become "no new page", because we do not lay out columns.

In the tests, a plain `\sect` must still produce pages {L1, L4}, and `\sect\sectd\sbknone` must keep everything on L1's page. The known-difference entry for lists_continuing.rtf probably goes away once this works.